The picture value type is still called CardPicture, and the element that shows it is called CardImage. Yet the type is used beyond the card: background loading and tests use it too. I want it renamed throughout so that the names say what each thing is and read clearly.

Today loadBackgroundPicture returns a CardPicture. It returns one in two ways. For an unknown kind, a default-constructed value is filled through loadFromFile. For bitmap, PNG or JPEG, it calls CardPicture::fromImage on the opaque decoded image. Its header pulls in CardPicture.h, and its comment says other kinds load "as CardPicture does". The type is really a general picture value, and the "Card" prefix clashes with the element that draws it. So I'm renaming the type to Picture and the drawing element to CardPictureElement.

This is a pure rename, so behaviour must stay the same. The error messages and the kind decisions stay untouched. In this file I only swap the return type, the local variable's type and the fromImage call. Elsewhere, the header include, the header comment, the busy-card preview's findChild lookup, and the tests that use the Kind enum values and CardImage all need the new names. The existing background-picture tests already cover this: every row should still load as the same Kind with the same error text.